In the player window's dark vibrant appearance, the controls and labels on the background view still use the light application palette. Their text and buttons are hard to read against the dark material and look out of place. Widgets on that view should take colours that match whichever appearance is active.

Right now applyAppearance reads the appearance name, works out whether it is dark or light vibrant, and returns early if it is neither. After that it only sets the Base colour on playlistScrollView and the playlist table's viewport. Child widgets of visualEffectView keep inheriting the default QApplication palette. In dark mode that palette gives dark text and light buttons on a dark backdrop. The window chrome changes with the named appearance, but the Qt widgets drawn on it do not.

I'll build a palette for visualEffectView, guarded by a null check, starting from QApplication::palette() so light mode gets plain defaults back. In dark mode I give Window and Button a lighter Colors::background, give the text roles a light grey, dim the disabled ButtonText and WindowText, and use Colors::highlight for Highlight. Doing it once on the parent lets the children inherit it, so I don't have to walk each widget. Switching dark to light and back has to restore the default palette, and a test should check both directions.